The tour dump of passes is meant for telling two builds apart when their hashes differ, but it is written separately from what the hashes take. It prints numbers to nine digits, folds non-ASCII text to '?', and skips fields such as the fog and sampling. So two builds that hash differently can dump alike. The dump should write exactly what the hashes fold in for each pass.

Today Tour_player has its own static Dump, which walks headless::DrawCalls and SoundCalls and prints a hand-picked subset of fields. Precision is set to 9, and wide characters at 128 and above become '?'. Pass_records::Take_pass then folds the same records into the draw and sound hashes without any link to that text. The two can drift apart, and they already have: the hash counts the camera, centre, fog and the font's making, and the dump omits all of them.

I want the hashes to be the only place that decides what a record contributes. So Pass_records::Take_pass takes an optional std::ostream*, defaulting to null, and hands it on to draws.Take_pass and sounds.Take_pass, which write each field as they fold it. The player writes only the "pass N" header itself and passes the stream only for passes in first..last. Old callers keep working because the stream defaults to null, and the standalone Dump goes away. Tests should check two things. Every field change, including a one-bit nextafter on a float and a Japanese letter, must alter both the hash and the dump. The end of each pass must count as well.